The CLI's output helper module is named "console", which no longer describes what it does: writing to standard output and error, warnings, printable text, exit statuses. It should go by a clearer name everywhere it is used. Behaviour and output must stay exactly the same.

This file handles completions and plain text printing. It includes "cli/console.h" and goes through the console namespace for its exit codes (UsageError, Succeeded, Failed) and for writeOut. The helpers handle stdout and stderr, exit statuses and the warning switch, so I am giving the module a terminal-oriented name. The header becomes "cli/terminal.h" and the namespace becomes terminal. That way every call site reads the same as before, only under the new name. I am not keeping a compatibility alias, because a second name would let the old spelling come back.

Every user has to move at once. That includes command parsing, status, the config writer and the apply report, and probably others I still need to grep for, such as the header itself and the build list. In printCompletions the ternary continuation has to be re-indented so that the Failed branch stays aligned. There is no logic change, so the existing tests should still pass. The key check is that the completion exit codes and output are unchanged, for example that a non-numeric or zero position still returns UsageError.